While a filter bank fades between two designs that cancel, say a high-pass and a low-pass of 24 dB near the cutoff, the level-keeping gain can push single samples louder than either design would give. This happens mostly at an onset that lands on the null. The fade should never raise a channel's sample past what the design that plays on gives there, or past the two designs crossfaded at equal power. This should hold even when the fade is turned round partway.

The header says that where the designs cancel, the fade's gain lies between 1 and kMostFadeGain and restores the mix's power. That gain comes from followers of the two designs' powers and their cross product, which lag by design. When an onset meets the null, the followers still report cancelling. The first samples pass mostly one design, and they get raised by the full gain, so they overshoot. givesOut likewise bounds each design it lets out by the largest level-keeping gain while its bank fades. I want to hold the squared gain per sample, on each channel, to the larger of two levels: the kept design's output, or the equal-power crossfade of both. That is stricter than just clipping the gain, and it keeps the gain at least 1, because the plain mix never exceeds that bound.

The catch is knowing which design is "kept". The design picked from silence rings as the held one would not, so it should count only at its share. I'll store a flag in Bank, playingIsNew. pick sets it true, and turnRound flips it, because after a reversal the fresh design becomes the one leaving. givesOut's comment then changes: a fading bank gives no sample past the larger of its designs. Tests should check every faded sample against that bound, including the turned-round case. A benchmark that switches mode every block probably helps to watch the added per-sample cost.